The console test for typed-ahead keys uses too few keys to prove anything. It passes whether the server takes one key per bot step, all keys at once, or two per step. The test should fail unless keys are consumed one per bot step.

Today KeysTypedAheadAreTakenOnePerBotStep feeds "abc" after the dialogue answers. With the two-bot route file, it only checks that the server exits with 0 and that the output holds the dialogue, the start text and the end text. Any way of taking keys that ends the match when input runs out gives that same output, so the test cannot catch a server that swallows the whole buffer or reads two keys per step. The only thing that tells these cases apart is how many turns get played.

I'll type "abcde" instead. With two bots, a and b pace turn 1, c and d pace turn 2, and e paces the first step of turn 3. Input ends at the second step of turn 3, so the match should report "match over after 2 turns" in the error log. Taking keys in bulk, or two at a time, would play fewer turns and miss that message. The stdout check stays the same. I'll add a short comment explaining how the count works.